Every system message box the game shows carries the same information icon, even when something has actually failed: no sound card, a screen too small, or settings and saves lost on exit. Callers should be able to pick an information, warning or error icon, so serious problems look serious.

Today ShowMessageBox takes only a title and a text. It always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, and the test sink receives only those two strings. There is no way for a caller to say how grave a message is. I want a small enum with Information, Warning and Error that becomes the first parameter of ShowMessageBox and also of the sink's signature. That way tests can check which icon a caller picked, not just its text. I also want the icon-to-SDL-flag mapping in its own MessageBoxFlags function rather than inline, so the mapping can be tested without opening a real box. Its default branch falls back to information.

Every caller has to change: the missing sound card, the exit-save failure and the low resolution become Error, while the audio error text and the missing levels become Warning. The settings code will also need a Warning for a damaged file. The audio test sink has to take the new argument and record the icons, and it should pin down that the no-device message is an Error. A further test could check that each flag maps to the matching SDL value.